The window's pause, resume and cancel controls act on the runner as a whole rather than on one download. A resume may pick up some entry other than the one on screen, and the "delete the part kept earlier" question may report a size that belongs to a different entry from the one being cancelled. Each control, including Ctrl+P, should act on the current entry only, and any question about kept bytes should give that entry's amount.

At present PauseOrResume decides between pausing and resuming from the form-wide Busy() state. It pauses Runner_->ActiveId() but calls Resume() with no id, so the runner chooses what to resume. CancelDownload does fix the id before asking, yet DiscardConfirmed reads Runner_->KeptBytes() with no id. The size shown in the question is therefore not tied to the entry that will be cancelled. Ctrl+P and AcceptLink also lean on the argument-less Paused(). Once several entries can be current at once, and the reserved part names suggest other downloads run in the same process, these global answers stop matching the entry the user means.

I will read the active id once and ask the runner about that id: Running(id) to choose between pause and resume, then Resume(id). DiscardConfirmed will take the kept byte count as a parameter instead of querying it itself. That lets CancelDownload pass KeptBytes(id), and lets StopAll pass the bytes for the list of ids it asks about. The alternative of keeping a no-argument KeptBytes would leave the question open to drifting between the question and the answer. Ctrl+P becomes available whenever ActiveId() is nonzero. AcceptLink queues a new link when PausedId() is nonzero instead of calling Paused(). If nothing is active the id is 0, and Running(0) leading to Resume(0) still needs a look, though Ctrl+P itself is guarded. The tests switch to PausedId() checks. They should pin down that the cancel question quotes the kept size of the entry being cancelled, and that resume brings back the same entry that was paused.